The set-up assistant started from the system start knows nothing about the main window. It has no access to the configuration or the status displays, and it is not told whether this is a first start. It also cannot update the window title or the COM-port display while it runs. The assistant should work with the current settings and keep the main window's title and port display up to date.

Right now SystemstartNachShow builds Vyk_Manager_Install with only a null parent. The assistant therefore has no route to F.pKonfiguration or F.pStatusanzeigen, and no way to tell a first start from a later re-run. I want to pass the configuration, the status window and a flag for F.ErsterStart != 0. That read has to happen before F.ErsterStart is set to 1 just below, or the flag is always true. I considered having the assistant reach back into the manager through a global, but passing the pieces it needs keeps the coupling visible.

For the title and port display I connect the assistant's FensterTitel and ComAnzeige signals to FensterTitelSetzen and ComAnzeigeSetzen on F. The constructor closes the control-program port, and the code reopens it afterwards, so I note that in a comment. The constructor's signature and the two signals still need to be added on the assistant's side. A test should check that the first-start flag passed in reflects the value from before the change, and that a title emitted by the assistant reaches the main window.